The source tree is formatted inconsistently. Some lines run past the project's column limit, such as long QCOMPARE arguments, a dialog-message expectation and the application-version call in main. Other statements are wrapped early even though they would fit on one line. Short helpers are sometimes written on a single line and sometimes across several, and table-like data rows break in whatever way each author chose. I want the whole code base, tests and test helpers included, to match the project's formatter output exactly, so reviews show only real changes. Behaviour must stay identical.

Right now the layout follows whoever wrote each line. In the integration tests the little s() wrapper around QString::fromUtf8 sits on one line, and so does humanIntro. The ternary that picks the owning widget for a menu is split before its colon, while the formatter would break after the assignment and keep the whole ternary on one line. The seedFile call for standart.tka is wrapped early too. The other way round, the QCOMPARE on the last three journal entries and the expectMessage call about a new dialog that cannot start both run past the limit. The settings code mixes one-line bodies like organizationName(), section(), tryLock() and lockFileName() with multi-line ones right beside them. Drift shows up in the scripted-dialogs helper too, with a misaligned name table and an early-wrapped signature, and main has an over-long line.

The root cause is that nothing enforces the formatter, so the configured style and the actual text have drifted apart. Judging by what I am about to apply, the configured style wants function bodies on their own lines rather than collapsed, a fixed column limit, and binary-operator chains like QTest::newRow(...) << ... broken after the row name when the whole chain does not fit next to it. Some rows, such as "trailing bar" and "empty", already fit and stay as they are.

I will run the formatter over every file rather than fix the offending lines by hand. Hand edits would only reproduce the drift. A single mechanical pass gives output that anyone can regenerate and check. I considered loosening the style so the existing hand-wrapping passes. That would mean tuning options to fit accidents, and the over-long lines would still be there. I am also not going to restructure anything, for example pulling long expected lists into named locals. This pass should be whitespace-only, so reviewing it comes down to confirming that no token moved.

There are a few places to double-check. The test data rows use long streaming chains with brace-initialised QList and QStringList values. I need to check that the formatter keeps each row's operands in the original order and does not split inside a braced list in a way that hurts readability. The kindName table in the scripted dialogs gets its columns re-aligned. Only the padding changes, and the order of the names must stay the same, because they are indexed by the enum value. String literals, including the Cyrillic ones and those with embedded \r\n, must never be split. The formatter should break around them, which is why expectMessage moves its literal to its own line instead of breaking the text. Comments such as the one describing Rig stay as they are.

Nothing else should need to change. No signatures, no includes and no logic are touched. ScriptedDialogs::input just has its parameter list joined onto one line. Other files in the tree will probably need the same pass, so I will run it across the whole tree rather than only these files. That way a later run produces no further changes.

For verification, the existing test suite is the main guard. The menu-table test, the new-dialog journal comparison, the close-confirmation data rows and the name-filter rows should all pass unchanged, because their data is the same token for token. Beyond that, the check worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. That makes the formatting a property of the tree that stays true.